The receipt window can be closed with its frame button or Escape without any warning, so unsaved edits are lost silently. Closing should ask whether to save when the receipt has changes, the way document windows do. It should let the clerk save, discard, or cancel and stay.

Right now TfrmSaleShoukuan keeps its header values only in the controls. It copies them into m_model through collect(), and only at the start of SaveBill and spnewbillClick. So between those points m_model.isModified() cannot know about typed edits, and there is nothing to ask on close anyway. I could call collect() in a close handler. But the balances and the save read the receipt, and the document windows are moving to pushing every edit at once. So I watch each header control with WatchHeaderControl and write to m_model.setValue as the text changes, and I drop collect() entirely.

The catch is showFields. Its setText and setDate calls fire the same change signals, and those would count as edits and mark a freshly loaded receipt modified. An m_showing flag, set around showFields, suppresses them. For closing I override reject(), which covers the frame button and Escape. It calls MayCloseDocument with isModified and SaveBill inside RunGuarded, and closes only when allowed. Tests should pin down three things. Loading or creating a receipt leaves it unmodified. Typing marks it modified. 取消 keeps the window open.